Source resolution finds a metadata file only when it sits under its type folder, such as "classes" or "flows". The Salesforce CLI finds most types by suffix at any depth in a package directory, so files in other folders are missed. Only bundles, object contents, record-named documents and a few types the CLI reads only in their own folder should stay tied to that folder.

Today `is_metadata_type_folder` builds a set of folder names from the catalogue, skipping object subfolders, and adds a few free-form trees. A file counts only when one of those folders appears in its path. That is stricter than the CLI, which resolves a "{name}.{suffix}-meta.xml" file, or a code file beside its sidecar, anywhere below a package directory. The new index in source_locations needs one question answered per type: does this type keep to its own folder? I want that answer on `SourceLayout` itself, as a constexpr `keeps_to_own_folder`, so it lives next to the kind. The switch covers every `Kind` with no default, so a new kind forces a decision.

ObjectField, ObjectFolder, ObjectSubfolderFile and BundleFolder always keep to their folder. For the other kinds the answer comes from `folder_only` or `record_named`. The new `folder_only` flag is set in the catalogue for CustomSite, EmailServicesFunction, FieldRestrictionRule and RestrictionRule. Their suffixes ("site", "xml", "rule") clash or are too generic to find by suffix. Tests should pin a class in an arbitrary folder being found, a "*.rule-meta.xml" file outside "restrictionRules" being ignored, and bundle files staying tied to "lwc".